The C-family highlighters duplicate scanning logic. The C++ and Java highlighters each carry an almost identical operator-length scanner. They differ only in whether "->" and "::" count, or whether ">>>" and ">>>=" count. The Tcl/Tk and UNIX shell highlighters each carry the same simple number scanner. Move this shared scanning into the common family base class, keeping each language's current tokenization exactly as it is, so that future fixes only have to be made once.

Today TSynCppSyn::OperatorProc and TSynJavaSyn::OperatorProc both measure how long an operator is, then call SymbolProc with that length. Both treat doubled characters and trailing "=" alike. They differ in three ways. C++ accepts "->" and "::". Java accepts ">>>", plus ">>>=" when the next character after that is "=". C++ treats "<" and ">" with the same rule, "n == c" followed by an optional "=". Java writes "<" and ">" as separate cases. TSynTclTkSyn::NumberProc and TSynUNIXShellScriptSyn::NumberProc are byte-for-byte the same. Each takes digits, dots and lower-case "e", and stops before "..".

I'll put a const OperatorLength(c, extras) on TSynFamilyHighlighter, with a small bitmask of soArrow, soScope and soUnsignedShift. It only returns the length, so each subclass keeps its own SymbolProc. I'll also add SimpleNumberProc(kind), taking the token kind because each highlighter has its own enum. A flags argument fits better than virtual hooks or a per-language table, since the differences are three small extensions. C++ passes soArrow | soScope, and Java passes soUnsignedShift.

The edge cases need care. Without soScope, ":" must stay length 1. Without soArrow, "->" must split into "-" then ">", as Java does today. Without soUnsignedShift, ">>>" must read as ">>" then ">". The old OperatorProc declarations and bodies go away, as does the Java header line. The Tcl and shell headers probably still declare NumberProc and need a look. Tests should pin down ">>>=" as 4 in Java and ">>>" as 2 in C++, "->" and "::" in both languages, "<<=" as 3, and "1..2" splitting before the "..".